The saver now writes every line of a comment with CR LF, whatever line ends it was read with. The tree-line comparison helper still renders comment text verbatim, so a round trip through saving shows a false difference whenever a comment was read with LF or a lone CR. Comment text should be compared by its content, not by its line ends.

TreeLines turns each node into a line: the tag name, then for text nodes a space and the raw Text(). It is probably used to compare a tree before and after a save and reopen. The writer has started normalising line ends to CR LF. If that covers comments, as the note with its sibling change in DumpTree says, then a comment read as "a\nb" comes back as "a\r\nb". TreeLines would report that as a difference even though nothing meaningful changed. The fix is to normalise only comment text in the helper. I turn CR LF into LF first, then any lone CR into LF, so both sides match whatever their original ends were.

I keep this to TAG_COMMENT. DumpTree also covers TAG_TEXT. Whether the nodes this helper compares need the same treatment still needs a look. Other text is left exact, so real changes still show. The existing round-trip tests should pass when comments contain LF or lone CR line ends.